The autoguider panel has no way to pick what kind of guide log a guiding run writes. The program can already write either a per-frame CSV log or a text log that the PHD2 Log Viewer reads, but from the panel you always get CSV. From the command line there is also no way to choose the format. Users want to analyse their guiding in PHD2's viewer. So the panel should offer a choice between CSV and PHD2 that is remembered for both cameras' runs. The command-line guide verb should take the same choice.

Today the dialog builds its buttons from the kButtons table and lays them out in an options grid. The grid ends with a row holding the Classic/Predictive algorithm pair. showView() pushes the model's AutoguiderView into the button states. None of it touches GuideLogFormat, even though the guiding layer already knows both log forms. The choice belongs in GuiderCameraState, next to the other panel settings, so it persists across runs and applies whichever camera guides. The enum therefore has to sit above that struct in its header. The model then copies g.log_format into view_.log_format on refresh, and press() sets it for the two new GuiderControl values.

In the dialog I mirror the algorithm pair exactly. I add two checkable entries to kButtons, labelled "CSV" and "PHD2", and give them their own labelled row, "Guide log:", in the options grid below the algorithms. showView() sets each button checked only when the view's format matches, so exactly one appears on. I keep them as a mutually exclusive pair driven by the model, not a QButtonGroup or combo box. That way the model stays the single source of truth and the existing "made" and "set" plumbing handles them with no special cases.

Since each press sets rather than toggles, pressing the already-active button must leave it checked. A test should check that. It should also check that the format reaches the opened log. On the command line, --log-format with csv|phd2 feeds view.log_format, and the --log help now notes the .txt default for phd2 and "-" for none.